All of the program's own types and functions sit in one flat global namespace: the file list view, the pointer kinds, the platform error, the error-report and settings helpers, the conversion path rules. Nothing in a name shows which layer a thing belongs to, and any clash with a system or Qt name is only a matter of time. The library code is being split into one namespace per layer. The test suites must keep compiling against that layout and keep checking exactly the same behaviour, while stating clearly which layer each type they touch comes from.

The list-view tests use the library's names bare. The fixture's `list()` returns a `FileListView &`. The busy-pointer tests call `setMousePointer(PointerKind::Hourglass)` and compare against `PointerKind::Arrow`, `Custom` and `Default`. The out-of-range test builds a `FileListView` directly and expects `PlatformError` from `removeItem`, `exchangeItems` and `itemText`. All of this works only because those types live at global scope. Once the window and list classes go into `app` and the error type into `platform`, none of these lines will compile.

The same problem runs through the other suites that change alongside this one. The start-up tests use `Form1`, `ErrorReportText`, `BooleanToText`, `Main::kHomePage`, `MessageIcon` and `MessageButtons`. The conversion tests use `OptionButton`, connect to `&ProgressBar::textChanged`, and call `OutputPathFor`. The folder search tests compare `PointerKind` values. So I need one consistent approach across every suite, not a fix-up in a single file.

The cheap route is a `using namespace app;` and `using namespace platform;` at the top of each test file. I would rather qualify each use. A blanket using-directive brings back exactly the ambiguity the split is meant to remove. If two layers ever export a similar name, the tests would silently bind to whichever one resolves. Writing `app::PointerKind` or `platform::PlatformError` also documents which layer each assertion depends on. That matters here because the list tests deliberately mix application behaviour (pointer kinds, drag cursors) with a platform-level error contract. The cost is only line length. In one place that pushes the `ErrorReportText` call onto a rewrapped argument list, which is harmless.

There are a few details to get right. `QVERIFY_THROWS_EXCEPTION` takes a type as its first argument, so it must be spelled `platform::PlatformError` exactly, or the macro will not compile or will not catch the right thing. `QCOMPARE` on enum values needs both sides to have the same enum type, so every `kind()` comparison must use the `app::PointerKind` enumerators. The folder search check that casts the kind to `int` and compares it with 11 needs no change. Pointer-to-member signal connections such as `&app::ProgressBar::textChanged` need the qualified class, or `connect` will not resolve. Test-side helpers such as `ListFixture`, `TestWindow`, `ScriptedPlatform`, `ShownMessage`, `Texts`, `Paths` and `Controls` stay unqualified. They probably belong to the test support code rather than the library, but I should confirm that none of them moved. In the conversion suite, the global-scope `::setxattr` call and the mark name it uses need the same care, since that constant probably moved into a namespace too.

Beyond the tests, the whole library has to actually be wrapped: headers, sources, and any forward declarations. Otherwise the qualified names will not exist. The `ui()` accessors, such as `ListView1` and `PushButton4`, must still hand back the namespaced types, and whatever the Designer-generated form code expects may need checking.

No assertion changes meaning. Deleting during an hourglass pointer is still ignored. Clearing the list still works while busy. Drag presses still give a custom pointer and a bitmap cursor, and hovering still resets the window pointer unless it shows the hourglass. The test that matters most is that the entire suite builds against the namespaced library and passes unchanged. The out-of-range test in particular should still prove that item numbers 0, 4 and -1 each throw the platform error and leave the list as A, B, C.